The exchange schedule optimizer and other lowering steps quietly reach for the process-wide shared worker pool, or for an optional null pool that falls back to it. Callers cannot choose which pool does the parallel work. Every stage should run on a pool the caller gives it, with no hidden global default.

Today improve_pending_schedule takes no pool. It calls materialize_schedule_order for the matching-wave candidate and for the repaired orders without passing one. Upstream, materialize_greedy_schedule runs its speculative validated pass through zelvor::WorkerPool::shared_default() directly. Elsewhere, compact_exchange_table_bytes and TileProgramLowering::create take a WorkerPool pointer where null means "use the shared pool". So a caller that builds its own pool, to bound threads or to isolate work, still ends up partly on the global one. I make the pool a required reference all the way down: optimize_owned_pending passes it to optimize_pending_schedule, that passes it to materialize_greedy_schedule and improve_pending_schedule, and improve_pending_schedule hands it to each materialize_schedule_order call along with an explicit false. A reference beats keeping the nullable pointer because it removes the silent fallback, and the compiler flags every call site. In this header a forward declaration of zelvor::WorkerPool is enough.

Benchmarks and tests that have no pool of their own now pass shared_default() explicitly, for example around place_with_offset, compact_exchange_table_bytes and TileProgramLowering::create. Other callers of these functions still need a look. A test should check that improve_pending_schedule gives the same schedule on a private pool as on the shared one, since the passes are deterministic.